When the noise level is far above every speech mixture mean, the PKF-based noise tracker breaks. The linearisation's exponential overflows, and the slope it computes comes out as inf/inf. NaN then spreads into the noise mean, the noise variance and the mixture weights, and every later decision is corrupted. The tracker should stay finite in this regime, with the slope going to 1.</trace>

The Kalman update in PKFBasedNoiseUpdating linearises the log-domain mix of speech and noise around the current estimates. The slope with respect to noise is a ratio of exponentials. It is probably computed by exponentiating the noise-minus-speech difference directly and dividing by one plus that value. When that difference is hundreds of units, the exponential overflows to inf and the ratio becomes NaN, not the true limit of 1. That NaN then flows into noiseMean, noiseVar and, through the likelihoods, into state weights. The opposite case, speech far above noise, only underflows towards 0, which is already the correct limit. I want to confirm that.

I would rewrite the slope in a form that cannot overflow: 1/(1+exp(speech−noise)), or branch on the sign of the difference so the exponential only ever sees a non-positive argument. I prefer this to clamping the difference to some bound. A clamp changes results in the ordinary range and hides the problem. The stable form gives exact limits at both ends. The matching log-add value for the predicted observation probably needs the same max-plus-log1p treatment, so I'll check it too.

The test builds a one-mixture, two-band model with means at −800, sets the init frame to 1, and runs four frames in total, with the first band at 5 to 8 and the second at 6. It asserts that each call returns 0 and that noiseMean, noiseVar and the state weight stay finite.